When a slot's undo levels are pruned or cleared, the slot still remembers the level that its current document started from, but that level number now points at the wrong place. Levels from before the open, New or import can then be taken as belonging to the current document. The remembered starting level needs to follow the levels as they are dropped and shifted.

PruneLevels keeps the newest levels, rewrites them starting at level 1, and sets CurLevel to kept + 1. ResetUndoLevels and the reset branch of UndoIndexFile wipe a slot's undo state completely. None of these tells the slot record. The record keeps a first-level number per slot (the slot's last level from before its latest open, New or import), and SlotDocumentFirstLevel returns it unchanged. After a prune, that number is too high by the number of levels dropped. After a clear, it refers to levels that are gone. So I want the record told in each of these places, right where the level numbering changes.

In PruneLevels I report kUndoLevels - kept as the dropped count, which assumes the slot was full when pruned. That should be checked against how PruneLevels is reached. For the two clear paths I report kUndoLevels, so the stored level falls to 0 through the clamp at zero.

There is one more gap. A clear followed by new levels could still leave a stored number larger than the current level. To cover that, SlotDocumentFirstLevel returns 0 whenever the stored level is above CurLevel, because every level taken after a clear belongs to the current document.

A test should check four things. First, the first level drops by the right amount after a prune. Second, it clamps to 0 after a reset. Third, it reads as 0 when it is larger than CurLevel. Fourth, an invalid slot returns 0 and is otherwise ignored.